Grid columns can already be flagged so their caption reads turned (verticalTitle on a column), but the multi-level header ignores the flag. It draws every caption upright, wrapping it across at most a few lines of the column's width. A long name in a narrow column ends up squeezed and cramped, and the header is not tall enough to show it read sideways. Such captions should be painted turned, reading upwards from the bottom. The bottom header level should grow as tall as the caption is long, up to a sensible cap. Shared upper group captions should stay upright on one line.

Right now measureLevelHeights works only with upright text. For each cell from layoutCells it adds up the widths of the cell's visible columns. It then works out how many word-wrapped lines the caption needs, at most maxLines, and raises the level's height to fit. Nothing about turned text reaches the header view. The grid's applyHeaderHeights collects titles, widths and hidden flags but never reads verticalTitle, and paintEvent always draws centred, wrapped text.

I'll give measureLevelHeights an optional vertical vector, defaulting to empty so existing callers and tests keep working. Only a cell that belongs to a single section and sits on the bottom level counts as turned. For it, the needed height is the caption's horizontalAdvance, capped at kMaxVerticalLength, plus padding. Upper group cells like "Члены" stay upright, because turning a caption shared by several columns makes no sense. The cap stops a runaway caption from making the header huge. Painting uses the same test, through a small isVerticalCell helper. It rotates by -90° around the cell's bottom-left corner and elides the text to the turned rect's width, so a capped caption is cut off cleanly. The grid has to pass the vertical vector to both the measuring and to every pane's header through setVerticalSections, before it sets the level heights.

The test should pin down the measuring, since painting is hard to check. A turned caption in a 20px column gets a bottom level at least as tall as its advance, with a little slack for padding. The same caption upright wraps and stays shorter than its advance. Under a shared upper part, the top level stays one line while the bottom grows. An endless caption stops at the cap. A table of cases with SCOPED_TRACE keeps these readable.